The app today offers no way to add traditional Chinese holidays to the record list, and its date tabs cover only the four specified date kinds. Users want a "添加传统节日..." entry in the record menu, plus two more date tabs, 农历 and 一次性. That way lunar-calendar holidays and one-time dates can be entered without working out Gregorian dates by hand.

The main window's record menu currently ends with "修改Tavrel..." and "导出日历(.ics)...". The TabStrip1 tab widget holds four pages, one for each specified date kind. I am adding a record-menu action captioned "添加传统节日..." and placing it after the calendar export item. I am also adding two tabs, 农历 and 一次性, after the existing four. Appending rather than inserting keeps the existing tab indices stable. Code that switches on TabStrip1's currentIndex probably relies on indices 0 to 3, so adding at the end avoids renumbering those handlers. The load path still sets currentIndex to 0.

The tests need updating in two places. recordMenuStartsWithRecordItemsDisabled compares the full ordered caption list, so the new caption goes at the end. loadSetsCaptionAndEntryBoxes should expect six tabs instead of four. To guard the ordering decision, it should also check that tabText(3) is still "每月". The new action should probably follow the same enabled/disabled rules as its neighbours, and that still needs a look. Any handlers that iterate over all tabs or clamp the index should be checked for a hardcoded count of four.